Automatic matching already matches descriptors for several pairs at a time on all cores. After that, the transform fitting still runs strictly one pair after another, and the rotation fit takes most of that time. On panoramas with many images this step becomes the slow part. The fitting should use all cores the way descriptor matching does. Each pair's result (points, f, omega, phi, kappa) must stay exactly what matching that pair alone produces. A test should prove that the results are the same.

Today ExtractAndMatchFeatures matches descriptors in groups of kPairsAtATime pairs. It then loops over the combinations and calls FitPairFromMatches on each pair in turn. FitPairFromMatches runs RANSAC through FitHomographyRansac, logs the match count, and optionally calls RefinePairPoints. It then calls StorePairFit with the result of FitPair and drops points that are off the fit when the pair was refined. The first half needs the hooks, the log and the shared full-resolution photographs, so it is not safe to run concurrently. Most of the time goes into the rotation fit, and that touches only the pair.

I will split FitPairFromMatches into BeginPairFit and EndPairFit, and keep FitPairFromMatches as the two called back to back so that single-pair matching does not change. In the automatic loop, each pair runs BeginPairFit serially and is recorded with its index and its refined flag. Whenever kPairsAtATime pairs are queued, ParallelFor runs EndPairFit over them. A final flush after the loop catches any leftover pairs. I am moving kPairsAtATime to the top of the block so both phases share it. Pairs whose P is empty, and pairs where RANSAC leaves no points, are never queued.

Parallelizing the whole fit would race on the hooks and on the full-resolution images. Queuing every pair until the end would make the progress hooks fire long before the work they announce. Small batches avoid both problems. I still need to check that FitPair and StorePairFit write only to the pair and do not depend on shared random state that would change with ordering.

The test runs FindOverlappingImages on five overlapping rendered views. It then re-matches each matched pair alone with MatchImagePair and the same genetic seed. It requires identical point counts, identical x coordinates of the P points and y coordinates of the Q points, f and the rotation angles, and at least four pairs compared.